When a tax key command cannot open the tax key, account or booking files, its error box goes straight to the data library's message routine. It does not go through the command's UI seam. Tests and scripted runs therefore cannot catch or answer that box. It should go through the seam of the command that hit the failure, like the command's other prompts.

Today TaxKeyFiles::Open takes no arguments. On a failed open it calls ShowError with ZylGetResourceHandle(), kMsgCannotOpen, the mandate's last name and the status, so the box never reaches the UiSeam carried in CommandContext. A test driving OnExtendTax, OnReverseExtendTax, NewKeysInPlace or the other callers cannot see or answer that box. I could have the bridge use UiSeam::Current(), as AskPassword does. Passing the seam explicitly is clearer, though, because every caller already holds ctx.seam. So Open takes a UiSeam&, and a new ShowLibraryError(seam, id, arg, status) in the Pendra UI bridge builds the text and caption with PendraMessageText and shows an OK/exclamation box.

In this file all three calls to Open switch to ctx.seam. The other callers change as well: OnRemoveTax and UpdateAccounts. UpdateAccounts' own failed open of the Konto file also moves to ShowLibraryError. The return values stay the same: false from Open, and 0 from the commands (NewKeysInPlace returns false). A test should make one file fail to open and check two things: the box arrives through the given seam with the cannot-open text naming the mandate and the status, and the command returns 0.